BNodeInfo's header declares GetIcon, SetIcon and GetTrackerIcon taking BBitmap, but the storage kit never defines them; the interface kit does. A storage-only program can name them and only fails at link time. The bitmap icon calls should be declared and defined together in the interface kit, with the storage header keeping only the raw-byte calls.

Today the storage header forward-declares BBitmap and gives BNodeInfo four non-virtual members: GetIcon, SetIcon, GetTrackerIcon and a static GetTrackerIcon. The comment says they are defined by the interface kit on top of GetIconData and the other data calls. That split means the storage kit's header promises functions the storage library cannot supply. I could keep the members and document the link rule, but a function should live in the library that owns its types. So I'm making them free functions of the interface kit, declared in a header beside their definitions, taking the BNodeInfo as an argument. The BBitmap forward declaration and the member declarations go, and the top comment is reworded to match. The storage header keeps GetIconData, GetTrackerIconData and the attribute-name constants.

Every caller has to change. LibBitmap::SetTo and PanelEntryItem need the new header and the free-function form. The tests should pin down the bitmap path. A mini icon stored from a CMAP8 bitmap and from an RGBA32 bitmap must give the same bytes, read back both as data and through GetIcon. Alternating rows make a misplaced row show. A bitmap of the wrong size must return B_BAD_VALUE for both set and get. Setting a null bitmap must remove the icon, so that GetIconData then returns B_ENTRY_NOT_FOUND.